The prediction tabs read the periods box by reaching into the main window's widgets through a shared bundle of widget pointers. The tabs should rely only on the app state, so they stay decoupled from the window and can be built and tested without its widgets. The periods box must still limit the judged rows.

Today CustomTab, FreePlansTab and MemberPlansTab take a WindowParts alongside the AppState. In periodCount() each tab checks whether m_parts.periodsBox is set. If it is, the tab parses the box text with leadingInt; if not, it falls back to m_state.periodCount. The result is then clamped to judgedRowCapacity. This forces every tab, and every test fixture, to wire up a PeriodsBox pointer. MainWindow also fills in the check boxes in the parts, and AlarmTab is constructed with the parts too.

I want the main window to push the box value into the state through a setter such as setBoxPeriods whenever boxTextChanged fires. It should also seed that value once at construction so the state is right before any edit. The notice and sound checks should be mirrored into the state the same way. Each tab then clamps m_state.boxPeriods and takes only the state. I prefer this to keeping the nullable pointer with its fallback, because that leaves two sources of truth.

The fixture for this custom tab no longer needs a PeriodsBox or parts. The plan tabs fixture has to connect its box to the state itself. A main window test should type "2" into the box, pick a bet type, and check that only the rows up to the second judged one change while the rows below keep the earlier bets.